When an option is selected, only its ReadMe appears in the document pane. Any preview pictures or screenshots that sit in the option's folder are never shown. Users should see thumbnails of those pictures above the ReadMe so they can judge an option at a glance. A pack maker should be able to turn this off with [Settings] ShowPreviews.

Today the document pane stacks the rich-text view and the lazily created web view in a QStackedLayout inside a margin holder. DisplayFName only picks one of the two documents and has no notion of pictures. I'll add a strip of thumbnails to the holder above the stack and keep a pointer to it. The header only needs a forward declaration of PreviewStrip, an accessor, and a ShowPreviews(folder) entry point. The option-change handler calls ShowPreviews right after DisplayFName, while DisplayFName itself clears the strip. That way every other document (Welcome, help pages, web addresses) shows no previews without each caller having to remember. ShowPreviews also clears the strip when ProgramSettings.ShowPreviews is off, and otherwise resolves the stored path before handing it over. The setting needs loading, defaulting to true.

A test should pin down a few things. The strip, found by the object name "PreviewStrip", starts hidden. Selecting an option with two pictures shows it with a second thumbnail button whose icon eventually loads. Selecting an option without pictures hides it, and triggering Welcome hides it again.